When removing an exam or an image fails, the error box appears while the database transaction is still open and holding its locks. Until the user closes the box, other workstations wait on those locks. Failures should be reported only after the transaction has ended, still in the order they happened.

Today ExamRemoval::remove calls Messages::show and Messages::error directly while its TransactionScope is open. That includes the error shown after scope.rollback(), because the scope object still lives until the function returns. The Rows helper calls showSqlFailure in the middle of its statements, which run inside the caller's transaction. A modal box blocks for as long as the user leaves it open, and the locks stay held the whole time. I'll add a small collector that records each box's text, title and icon and shows them all on flush or on destruction. I declare it before the scope, so C++ destroys it after the scope is gone. Moving the calls after every return would be fragile. Relying on destruction order handles the early returns for free.

Error boxes need the Critical icon and their text through Messages::errorText, and plain boxes the Warning icon. The success path flushes explicitly after commit so the warnings appear before the file removal. Rows holds its own collector as a member and routes every failure through a fail helper. That includes the missing ID_Imagem case, so it must be declared before the transaction it serves. Flush should swap the list out before showing anything, in case a box re-enters. Tests should check that the expected box count and text are unchanged and that no box was shown while locks were held.